The memo view only stays pinned to the newest rows when new rows arrive. If the window is resized, or the visible row count changes some other way, a view that was scrolled to the bottom can end up short of the end and stop following new output. Separately, mapping a point to a position always returns the nearest caret boundary, so the right half of a character reports the next column. Features that need the character actually under the pointer get the wrong one.

Right now ApplyUpdate checks whether the scroll bar sits at its maximum before calling UpdateScrollRange, then snaps back to the new maximum afterwards. UpdateScrollRange itself only recomputes the range from RowCount() minus VisibleRows() and sets the page and single steps. Any other caller, probably the wrap or resize paths, changes the range without that follow-end handling, so a bottom-pinned view drifts off the end. I will move the "value is at or past maximum" check and the snap to the new maximum into UpdateScrollRange. Then every range update keeps the follow behaviour, and ApplyUpdate only has to handle the row-count bookkeeping and the repaint. A view with no scroll range reads value 0 against maximum 0 and counts as following, which is correct. A test should scroll to the bottom, shrink or grow the viewport, and check that the bar is still at maximum. It should also check that a view scrolled up stays where it was.

For hit testing, PosAt compares point.x() against x plus half the advance, which suits caret placement. I will add a pick mode, with caret as the default so existing callers keep their behaviour. In character mode the comparison uses the full advance, so any point inside a glyph returns that glyph's column. A point past the last character still yields col equal to the text length, and callers should treat that as no character. A test should check that points in the right half of a character give different columns in the two modes.